The program's version string lives inside the Lua scripting control, so the main window, the About box and scripts all have to reach into that class for it. The command-line tool cannot report any version at all. One shared source is needed, so every part reports the same version.

Right now TLuaControl carries VersionText and LongVersionText as static constants. This file's startupChunk writes dva.DVAVerStr from TLuaControl::VersionText. The status bar and the About box read the same constants. dvtool has no way to print a version, and pulling the Lua control class into the tool just for a string would be wrong. So I'm moving the constants into their own small app/ProgramVersion header, as ProgramVersionText and ProgramLongVersionText. I'm removing them from TLuaControl rather than leaving aliases, so no stale copy survives.

In this file that means including the header and pointing the dva.DVAVerStr line at ProgramVersionText. The emitted Lua line must keep its current text, quoted with a trailing \r\n. Every other user changes with it: the status bar, the About box, and a new --version/-v flag in dvtool. A test should check that the startup chunk's DVAVerStr matches ProgramVersionText. It should also check that dvtool --version prints "dvtool " followed by the same text.